When the operator stops acquisition or installs the network through the service rather than the station window, the audit trail records the change under the operator's name alone. It reads exactly like the same command given from the window, so a reviewer cannot tell which front end was used. The service's lines should name the operator with the service added, for example "anna (service)". Window lines must stay the operator's alone, as they always have been. Everything else about the station must still match between the two paths: probes, day file, the change text itself, and the log.

The station command tests run the same command twice, once through the window and once through the service. They then compare the two stations: session, timers, probe names and status, today's day file, and log counts. For the trail they currently require `TrailTexts()` to be equal on both sides. That means a service line must carry the same "who" as a window line, so today the service path is recorded as plain "anna". The log already separates the two: the service writes "Network Installed OK (service)" next to the plain line. The audit trail should do the same.

The fix belongs where a command given through a front end picks the name it is audited under. I'll add `GivenBy(state, Via)` beside `AuditEvent`/`AuditEventBy`. It returns the operator's name, with the front end in parentheses unless the front end is the window. Window trails then read exactly as before. The commands pass that name to `AuditEventBy`. I could append " (service)" at each call site, but that scatters the rule and makes it easy for a new command to forget it. One function keyed on `Via` keeps the window exception in one place. I still need to check every command that takes a `Via` and make sure it audits through this name, not the bare operator.

The whole-text comparison can no longer hold, but I don't want to lose what it proved: the same changes, in the same order, with the same values. So the fixture gets `TrailChanges()`, which drops everything up to the first ": " of each trail line. The two lists must still be equal. It also gets `WhoDid(what)`, which serves pending work and then scans `AuditEntries(state.auditTrail)`. It returns the `who` of the last entry whose `what` matches, or an empty string if none does. Splitting at the first ": " assumes the "who" part never contains ": ", which holds for "anna (service)".

The tests should pin both sides of the rule. For "acquisition stopped" and for "network installed, acquisition started", the window's entry must be "anna" and the service's must be "anna (service)". The remaining comparisons between the two stations stay as they are.